FindSource can run out of memory while it resolves a source chain, because the scope stack and the sequence walks allocate. When that happens, a C++ exception escapes through the C entry point. Callers should get an ordinary error code instead, 170 for out-of-memory, so the API keeps its contract of never throwing.

Today FindSource lives inside the extern "C" block and does everything directly. It checks validFile, raises 116 for a null mob and 177 for a null result, then walks the mob's tracks. The scope stack and the sequence walks use allocating containers, so a std::bad_alloc can propagate across the C boundary, which callers can't handle. I'll keep the validFile check (20) in the exported FindSource and move the body unchanged into an internal findSource in omf::resolve, declared in this header next to ResolveAtOffset and FollowClip. The wrapper then catches std::bad_alloc and raises 170. The other file needs <new>, and its extern "C" block has to close before the namespace reopens.

I'm wrapping the whole body once rather than putting try blocks around each allocation site. That keeps the helpers exception-transparent, and no allocation in the body can escape the wrapper. Null-argument errors stay as they are. A test should inject an allocation failure during resolution and assert that FindSource returns 170 rather than throwing.